When a part payment is taken back while a dunning fee charged since is still open, the settlement counts that unpaid fee as money paid on the invoice. Taking back a payment should be measured only against what was actually paid on the positions, whether or not "Mahngebühr buchen" is ticked.

Today SettlePayment sends a negative amount to settleRefund only when the invoice total is positive, bookFees is set and no fee is open. It then passes os, the whole open amount. In every other case a refund falls through to the normal path. There the "Mahngebühr buchen" case can refuse it because z < fees, or the rest is classified against the open amount without the open fees, not against what was paid on the positions. A fee still open was never paid, so it cannot be part of what is handed back. The worst case is a part payment exactly as large as the fee, which leaves osumme equal to summe. Judged from the open amount, nothing looks paid at all.

I will route every negative payment on a positive invoice to settleRefund, whatever bookFees says, and pass openPositions instead of os. settleRefund still gives paid fees back first when bookFees is set. The header and function comments need the same wording. The unit test should build an invoice whose open amount equals its total and take back 5 with both settings of bookFees. It should pin down that there is no refusal, fee1 is zero, and the payment is an exact classification against 95. Parametrised fee cases in the other test file should cover a full and a partial take-back while a fee is open.